Polynomial regression does not cope with X values that carry a large offset, such as date serials near 45000, years, or counts starting at 5000. The powers of such an X agree in nearly all their digits, so the fit probably either rejects them as dependent or loses most of its precision, although they are not dependent. These are everyday kinds of data.

Fits on such data should match R's `lm(y ~ poly(x, k))` to many digits. That covers coefficients, SEs, t, p, confidence limits, R², adjusted R², sigma, F, the fitted curve and its confidence and prediction bands.

A polynomial of order k should also be refused with message 145 whenever X has fewer than k + 1 distinct values, however many cases there are.

Today the design matrix for a polynomial is probably built from the raw powers of X: 1, x, x², and so on. With twelve consecutive days starting at 45000, x² is about 2e9 and the columns differ only in their trailing digits. That makes the normal equations, or the triangular factor, nearly singular. Either a dependence check flags the columns, or whatever the solve produces has few correct digits. The absolute zero test, |x| < 1e-14, makes this worse. The same data can pass or fail depending on its unit and offset, and that is not a property of the data.

I will solve the fit in a better-conditioned basis. The basis is z = (X − c)/s, where c is the midrange and s the half range, so z runs from −1 to 1. The columns 1, z, z², … then stay far from dependent whatever X's offset or unit. The coefficients of X's powers follow as b = T a, with T[i][j] = choose(j, i)(−c/s)^(j−i)/s^i, and the covariance as T V Tᵀ. This is the same reconstruction I use to produce R's reference values from its `poly` fit.

I could copy R and fit on orthogonal polynomials directly. Mapping those back to X's powers needs the three-term recurrence coefficients, which is more machinery for no gain in the reported results. Centring alone would remove the offset but not the scale, so years of large magnitude would still give badly scaled columns. The straight line can keep solving on X as it is, since one column plus the intercept is well handled already.

The basis needs c and s, and s is zero when X is constant. That leads straight to the distinct-value requirement. Order k needs at least k + 1 distinct X values, and fewer should raise message 145 regardless of the case count. I want to cover three-distinct-X at order 3 with eight cases, constant dates at order 2, a constant X at order 1, and two alternating dates at order 2. Exactly k + 1 distinct values, for example three X values each repeated twice at order 2, must fit, with R² matching R's 0.95902883156297403.

Everything downstream that forms a row from X must use the same basis. That includes fitted values, residuals, and the confidence and prediction bands at arbitrary curve points. The results shown to the user, b, C and s, stay in X's units. Zero tests on spreads and divisors elsewhere should judge against the scale of the values they came from rather than an absolute 1e-14. That way an SE of data in a tiny unit is not mistaken for zero, while an exact constant whose mean merely rounds still is.

The test pins R's numbers for three cases: dates from 45000 at order 2, and counts from 5000 and from 10000 at order 3. The last two must share R², sigma, F and the x³ coefficient, which shows the shift does not change the fit. It checks each coefficient's interval against coefficient ± qt·SE, using 2.2621571627982049 for 9 DF and 2.3060041352041658 for 8. It also checks the fit, the lower confidence limit and the upper prediction limit at curve points 0, 37 and 99, the bands using the Working–Hotelling width sqrt((k+1)·qf). Finally, the residuals must sum to zero within 1e-9 on Y's scale. Tolerances are relative, around 1e-9 to 1e-12, with p allowed 1e-7.